When a TFTP client resends an identical read request for a transfer that is already in progress, the engine ignores the duplicate without saying anything. Operators reading the log cannot tell why a request went unanswered. The engine should log that the same read request for that file arrived again, naming the file.

In this test, the second transfer is on port 2. A repeated `Rrq(m_f)` arriving after a GAP, while that transfer is still outstanding, produces no reply. That stays the same: the expected response is empty. What is missing is a log line. Today the test expects no log output for that step. The log text for the later read request carrying a blksize option is attached to the step that follows instead. The engine code that drops the duplicate probably needs to emit a line at that point, and that code still needs a look.

The expected log for the duplicate step is "TFTP: Received read request\n" followed by "TFTP: Received the same read request again for " plus the file name and a newline. The following step, the restart with blksize 1024, keeps its own expected log unchanged. The test should pin down both things: the message appears exactly at the duplicate, and the early-end message for the restart still follows.